The application server has no defence against careless or hostile clients. A statement whose client has already disconnected keeps running and holds its transaction. A runaway query has no time limit. A client can send SQL text of any size. Access-key refusals are not recorded anywhere the server can use them. I want another thread to be able to stop a client's running statement, and the client to be told why it was stopped. Oversized SQL should be refused up front. A missing key should be reported differently from a wrong one. This matters because one bad client can lock out every other writer.

Today `Session::handle` dispatches the request, catches `db::DbError`, and replies with `describe(error)`. While `dispatch` is inside SQLite stepping a statement, the connection thread is blocked. It cannot see that its peer hung up, or that a transaction has been open too long. Nothing outside the session can reach the database handle, so nothing can stop the statement. Any lock it holds stays until the query finishes on its own, and a five-way join can run for hours.

The only way to stop a running step from outside is SQLite's interrupt, which needs the `sqlite3*` handle. So I give the session an optional shared `StatementWatch`, passed in the constructor with an empty default so the in-process backend stays as it is. Once `openDatabase` has succeeded, I attach the handle to the watch. The server's periodic watcher can then interrupt it and record a stop reason. In `~Session` I detach after the rollback, because the handle is closed after the destructor body and must not be interrupted once it is going away. `handle` reports `requestStarted` with `ConnectionClock::nowMs()` and, through a `qScopeGuard`, `requestFinished(inTransaction())`. This way the watcher sees busy and idle states correctly even when dispatch throws.

An interrupted statement surfaces as a `DbError` with `SQLITE_INTERRUPT`, and plain `describe` would give the client a generic message. I add `describeFailure`, which uses `stopMessage(reason)` only when the watch has a stop reason and the code is `SQLITE_INTERRUPT`. An unrelated failure that happens after a stop still reports its own cause, and sessions without a watch behave as before. I need to check whether the stop reason is cleared between requests. Otherwise a later interrupt could reuse a stale reason, and the test requires the connection to keep serving after a run-time stop.

Oversized SQL gets checked in both the Open and Execute answers, right after `checkProvider` and before `openDatabase` and the translator run. The limit is `MaxClientSqlChars`, one mebi-character. The check throws a `DbError` with code 0 so it travels through the normal failure path. Code 0 is never interrupt, so the plain description is used. Apply requests probably build their own SQL, so I leave them alone, but that deserves a look.

For hello I reset a `keyRefused` flag on every attempt and set it when the key is refused. The refusal message says whether the client gave no key or gave one that was not accepted. The connection layer can read `keyRefused()` to keep its failure count. It can also read `databaseFailed()`, derived from a non-empty `databaseError`, to end a connection whose every request would fail the same way. The header has to expose both accessors. `AppServer`, the registry and the connection thread need matching changes: registering activities, the limits in `ServerLimits`, and claiming a place per connection.

Tests should check several things. A client that leaves mid-statement inside a transaction gets its statement stopped and rolled back, so another client can insert without "database is locked". A statement past `statementSeconds` fails with a message mentioning the run-time limit while others write, and that same connection then answers a normal Open. Transaction and idle limits end the connection even while a statement is busy, with the reason logged. SQL over the limit is refused with the size in the message. A missing key and a wrong key give their distinct messages, and extra connections beyond the maximum are refused.